The sources are not formatted consistently. Include blocks are not sorted: in the session cache loader, "session/TFDB.h" sits ahead of "refdata/RefDataStatements.h". Some lines run well past the width used elsewhere, and one-line function and loop bodies appear next to multi-line ones. This makes reviews noisy, because every real edit drags in unrelated whitespace churn. The wanted outcome is that the whole tree, sources and tests alike, follows one mechanical style. Includes should be alphabetised, long lines wrapped, and short bodies expanded the same way everywhere, with no change in behaviour.

In this file, the cache loaders use a small helper, forEachRow. It sets the SQL on fdb.TMPFIBQuery(), executes it, and calls a lambda for each row. The loop body sits on the same line as the while. idNameList packs its whole lambda into one long line. LoadRegionCach is a one-line function, and the FKKOCach append wraps at a different column than the other files do. None of this is wrong functionally. The problem is that the layout doesn't match a single style, and the other sources show the same mix.

I'd rather run the formatter over the whole tree than hand-edit. Fixing files one at a time would leave the style to drift again. A formatter pass also gives a repeatable result that later edits can be checked against. The output here is purely layout. The include order changes, the while loop gets its body on its own line, the lambdas and the LoadRegionCach body are expanded, and the FKKO initializer is rewrapped so it fits the width. Every expression and argument order stays identical.

One case needs checking by hand. Sorting includes is only harmless if no header depends on another being included first. Caches.h stays first either way, but swapping TFDB.h and RefDataStatements.h should still be confirmed by a build. The macro tables in the act-record code elsewhere get reflowed oddly, so I should at least check they still compile. There is no new behaviour to test. The existing suites should pass unchanged, and a clean build is what shows the reformat is safe.